The engine tests that bound how long the engine takes to answer (movetime, clock budgets, isready and stop during a search, go lines run in sequence) fail on a loaded machine or when the test process is suspended. The delay is then the test's own, not the engine's. These bounds should measure only the engine's own response time, so the tests stay meaningful on busy CI hosts.

Today each timing test takes Clock::now() before sending a line and compares ms_since against a fixed bound scaled by SLOW. Any time the test program itself spends descheduled or stopped by a signal counts against the engine, so a busy machine produces spurious failures. I want a meter that runs alongside the measurement: a background thread sleeps NAP_US (1000 µs) at a time, and whenever it wakes more than JITTER_US (4000 µs) late, it adds that lateness to an atomic total. Small oversleeps are ordinary scheduler wake-up, so I ignore them rather than let them pile up over a long wait. The destructor sets done_ and joins, so a meter can be scoped to one measurement.

Each upper bound then becomes elapsed time minus the stall accrued since the start. In run_lines that means recording stalls.ms() when the go line is sent. The read time-outs get roomier too, because they remain raw wall-clock waits. Tests should check that the adjusted bounds still hold.